The ZenityRun outcome test has a separate case for a plain UTF-8 path that only duplicates what the case with the hostile `tricky` string already covers, since that string ends in the same UTF-8 word. The table should lose the duplicate and say plainly that UTF-8 is checked.

The case table in the ZenityRun test starts with a plain path, "/home/u/报告.txt", expected back as kChosen, with an empty second expected string and false. The next case uses `tricky`, which has quotes, a command substitution, backticks, a pipe, a glob, a backslash-n and the same word 报告. It carries the same expectations shape: kChosen, its own text back, empty, false. So the first case adds no coverage. Any bug that breaks the UTF-8 path also breaks `tricky`.

I am dropping the plain case and widening the comment over `tricky` to say the text comes back byte for byte, UTF-8 too. That way a later reader does not think UTF-8 went untested. I am not adding a separate non-ASCII case. One string that mixes shell metacharacters with multibyte text is the stronger check. The cancel and empty cases stay as they are.